Two Log_.push_back calls in Scripted_Dialogs::Open_File and Save_File (and a Next_File call in the printer canvas) are wrapped in a way that doesn't match the project's formatter output. They should be reformatted so the formatter check passes cleanly. Behaviour must not change.

Right now Open_File and Save_File each record a Shown entry: the kind, Dialog_Start_Folder(Options), Options.Title, two empty fields and Options.File_Name. Each call wraps the whole brace initializer onto a second indented line, which is probably not what the configured formatter gives for that length. The fix is purely a layout one. I'll let the braced list stay attached to push_back and put one element per line, aligned under the first element just after the opening brace. That layout is probably what the formatter produces once the list no longer fits on one line. The field order and values stay exactly the same, so the log that tests read is untouched.

Printer_Canvas::Start_Document has the same issue around Job_.Files->Next_File. There I keep the first argument on the call line and align Job_.Folder under it. No logic moves. The check that matters is that the formatter reports these files as clean. The existing scripted-dialog tests should pass with nothing changed.